If the defender presses GO while the foxhole-digging mode (Alt-F) is on, the mode stays on after set-up ends. A later click on his own unit then goes to foxhole placing and does not select the unit, and the foxhole prompt line stays on screen. The foxhole mode should end when the set-up ends, whichever way the set-up is closed.

Battle::HandleCommand has two paths that end the set-up. One is the night path, which jumps straight to the victory screen. The other is the normal GO path, which spots units and calls mMap->SpotFoxholes(false). Both set mSetupPhase to false, but neither touches the map's crater placing status. A status of 5, the foxhole mode, therefore survives into play. MapView::DoClick checks that status before it checks selection, so clicks keep going to EditorCraterClick. I will call a map method that resets status 5 to 0, and only 5, so that other placing modes are left alone. I will call it on both paths, and guard it by mMap as the existing call is.

As a second line of defence, the view will read the status through an accessor that drops the foxhole mode whenever foxholes are no longer offered. That covers the other side's view too. A test should press Alt-F, then GO, and check four things: the status is 0, a click selects the squad, the foxhole count is unchanged, and the foxhole line text is gone.